Several classes repeat the same sequence for adding a reference-counted object to a list: take a reference, append, and undo the reference if the append fails. The stream engine's processor list uses its own copy of it. Every list owner should handle this one consistent way, so reference counts and error codes match.

Right now CStreamEngine::AddProcessor calls AddRef on the processor and appends it to m_ProcessorListA. If AddTail fails, it calls Release and returns STATUS_INSUFFICIENT_RESOURCES. The terminal list, the selector and output-type listeners, and the HAL's entity and engine lists each write the same sequence by hand. They differ in small ways: some return STATUS_UNSUCCESSFUL for a missing list, and this one does not check for a missing list at all. I'm moving every call site to one shared add helper and one shared free helper, both in a utility header. I'm not promoting CAudioHal's private AddListElement instead, because it is a class member that the other classes can't reach.

Here I include the new header and make AddProcessor return the helper's status directly. The lookup logic earlier in the function stays as it is. The helper probably handles a NULL list by failing rather than dereferencing it, and I need to confirm that. AddLockedProcessor still needs a look to see whether it uses the same sequence. A test should check three things: a successful add holds exactly one extra reference; a failed append leaves the count unchanged and returns STATUS_INSUFFICIENT_RESOURCES; and destroying the engine releases every processor it holds.